When many URLs are fetched in a row through one shared connection cache, every request still builds a fresh libcurl handle and throws it away when it closes. Each new handle costs libcurl a multi handle and a socket pair of its own, so a fast run spends much of its time creating and tearing these down. Requests that go through a cache should reuse handles left by earlier closed requests, with no option or state from the previous request carrying over. The number of handles kept around should stay small. Requests without a cache should behave as they do now.

Today `HttpRequest::SendRequest` calls `curl_easy_init` the first time it needs a handle, and `Close` always ends it with `curl_easy_cleanup`. For a request without a cache, that cleanup is what closes the connection, and it runs inside `WorkingOn working(this)`. For a request with a cache, the connection stays in the share, but the easy handle is still destroyed. So every request pays for a new handle, including libcurl's internal multi handle and socket pair. For a fast run over many URLs that is pure overhead.

The cache's `State` is the natural owner of spare handles, since every request given a cache holds it. I'll add a small idle list with its own mutex. It is a leaf lock that guards only the vector, and it stays separate from the libcurl share locks. Taking a handle pops one from the list, or falls back to `curl_easy_init`. `SendRequest` uses that only when `cache_` is set and keeps its existing out-of-handles error when the result is null. Giving a handle back first calls `curl_easy_reset` outside the lock, so no header list, callback or user pointer still referring to the closed request survives. It then keeps the handle only while the list is below a cap of 4. A `bad_alloc` from `push_back` is caught, and the handle is cleaned up instead, so `Close` never throws. I considered keeping one handle per request object, but handles have to outlive the requests, and a per-cache pool is where reuse actually happens. I keep the cap low because idle handles each hold their own sockets.

In `Close`, the cached path hands the handle back and no longer goes through `WorkingOn`, because nothing is being torn down that could report socket closes. The uncached path stays exactly as it is, cleanup included. The cache destructor must clean up the idle handles before `curl_share_cleanup`, since they are the only handles still tied to the share at that point. I need to update its comment to say so. Without that cleanup, the handles would leak.

A test should pin down several things. Consecutive requests through one cache should still reuse the pooled connection. A second request on a recycled handle should not inherit anything set by the first, such as headers, method or body. Destroying a cache that holds idle handles should be clean. Requests without a cache should still report the connection close on `Close`. It would also be worth checking that a burst of more concurrent requests than the cap works, with the extra handles simply freed.